When the built-in browser can't load, all we do is log one warning. The program doesn't know why. If what the web engine needs is missing, the engine can end the whole program. I want that checked before the browser loads, with the reason kept so it can be told to the user plainly.

Right now module() keeps only a bool m_failed. The first time the library can't be loaded, or the make symbol doesn't resolve, it logs QLibrary's errorString once and returns nullptr from then on. Nothing about the cause survives. A missing library file ends up described by the loader's list of name variants it tried. The web engine dependencies are never looked at, so a missing piece can bring the whole program down instead of just giving no browser. I'm replacing the bool with an optional failure record that callers can read through failure(). It stays empty before the first call and after a successful load. Keeping the bool and adding a separate reason field would let the two disagree. The optional is the failure flag and the explanation in one value.

In module(), the checks run in this order. First the web-engine check. Then, if the language files are missing, only a warning, because they are not fatal. Then whether the library file exists. Last, symbol resolution, where the record holds errorString and whatever package name can be picked out of it. Tests should pin several things. A missing engine part sets the failure without touching the library. A missing file gives the NoLibrary kind. A repeated call returns the same result without a second warning. A successful load leaves failure() empty.